When a request to end the program arrives while the main window is still starting, a dialog that was shown before the request but only afterwards run modally is never cancelled. The start then waits on that dialog, and the program does not end as requested. A request during the start should cancel every dialog the start opens, whenever it was shown, so the start returns and the program exits with 0. Once `run` has returned, the request should no longer close dialogs or windows: it is honoured only until then.

Today `request()` sets `m_requested`, cancels the modals and the active popup that exist at that moment, and starts `m_ender` only if `m_inMainLoop` is set. After that, dialogs are caught by the event filter, which queues a cancel or close for a modal or popup widget other than the main window. During the start, `m_ender` does not run. So a dialog that was already shown before the request, and is only later entered with exec(), probably raises no new event for the filter. Nothing cancels it, and the start blocks. The fix is to start `m_ender` on every request, so the periodic pass also runs while the start is running.

That means `endInMainLoop` is now reached outside the main loop, and it must not close the main window there. Adding `!m_inMainLoop` to its guard makes it fall back to `closeModalsForTermination`, just as it already does under a nested loop or an active modal. When the start returns after a request, `run` closes the main window itself, as it does now. I could keep the filter and timer alive until destruction, as the destructor currently assumes. But the header is to say that a request is honoured until `run` returns, so I want one helper, `stopCancelling`, that stops `m_ender` and removes the event filter. `run` calls it on both exits taken after a request, the early return after the start and the return after the main loop. The destructor calls it unconditionally, relying on removing a filter that was never installed being harmless. The main-loop path keeps returning `code` when there was no request. The long `invokeMethod` call is only reflowed onto fewer lines.

A test should show a dialog during the start, send the request, then exec() the dialog, and expect the start to return and `run` to give 0. Another test should check that once `run` has returned, a dialog is no longer cancelled.